The shared image-test helpers cannot produce BMP files, so any test that checks how the BMP loader handles unusual headers has to hand-assemble its own bytes and its own expected pixels. That work gets duplicated and is easy to get wrong. I want one shared way to build a small 24-bit BMP and vary the fields that matter: size, row order, planes, bit depth, compression, header length, a gap before the pixels, and a short last row. Every such picture should have a known, predictable colour at each pixel. The header comments have also grown wordy and should be tightened.

The helper header now offers scratch files, an owning pointer for loaded images, pixel and RGB extraction, reference readers for uncompressed 24/32-bit BMP and binary PNM, and MD5. Nothing in it writes a file header. Loader tests that want a malformed or unusual BMP would each need their own byte-poking code and their own idea of what colours to expect. So I am adding little-endian 16- and 32-bit writers that overwrite a given offset in a byte vector. I am also adding a BMP builder driven by a small struct of fields with sensible defaults (2×2, one plane, 24 bpp, no compression, 40-byte info header). With defaults, a test sets only the one field it is probing and the rest stays a valid picture.

I considered having each test patch a single fixed template with the new put helpers. That would work for one-field tweaks, but it breaks down for the gap before the pixels and for a last row without its filler. Those change the file's length and layout, not just a field value. A struct of fields handled in one place keeps the layout logic, such as row filler and the pixel offset at byte 10, in one spot. The header area is the larger of 54 bytes or 14 plus the declared info size. The known fields always go at their 40-byte-header offsets, so a larger declared header just leaves extra zeroed space. Any gap is filled with a visible non-zero byte, so a loader that wrongly reads from the gap shows up as wrong colours. A second helper gives the RGB for any (x, y) counted from the top, so expected output can be computed directly rather than stored.

The edge cases I want reachable are these. A negative height means rows are stored top first, and the builder must then emit rows in that order. Widths whose 3-byte rows need padding exercise the filler. Dropping the last row's filler gives a file that ends exactly at the last pixel. Odd values for planes, bpp and compression cover rejection paths. The put helpers stay public because tests may still want to corrupt a field after building.

While here, I am simplifying the deleter: deleting a null pointer is already a no-op, so only the unload needs the null check. I am also shortening the comments. A test should confirm that a default-built BMP loads and matches the colour function through the RGB comparison, probably for both row orders. It would also be worth checking that the existing reference BMP reader accepts the builder's output.